The main-window test file has become long and repetitive. Nearly every test builds its own window and hub and then repeats the same connect, fill-fields and press-send steps. Connect-button size, button text and status text are checked in separate tests that each redo the connection. Server mode is split across two tests that both start the simulated hub. The payload table carries a column that repeats what the log line already holds. I want the same faults guarded with fewer, denser tests and a header comment that lists what is guarded, so the file stays readable and quick to run.

Right now the window tests are split by concern. fixedSizesHoldUnderTheTheme loads DarkTheme.qss, checks the connect, send and documentation button sizes, then ticks auto-send and connects. modeSwitch, buttonAndStatusFollowTheConnection and connectSettingsReachTheClient each build a fresh SignalRWidget and mostly a fresh RecordingHub. Two of them go through connectTo again only to read the button text, the status label or one SYS log line. Server mode is split the same way: clientListFollowsTheHub listens on the simulated hub with one peer, and selectedClientAndAutoReplies starts it again with two. The work repeats while the faults each test guards stay separate.

I plan to merge the client-side checks into one connection walk under the real theme. I will capture the connect button's text, the connStatus label and the button height together in a small lambda, so each stage becomes one comparison. The stages are: before connecting, after connecting in Chinese, the same after switching to English, and after the hub closes. That also strengthens the size check. The height of 36 is now confirmed in every state, not only right after connecting. The token, query-token and header fields are set before connecting, and so is auto-send with a 50 ms interval. One connect then covers the masked connect log line and shows that ticked auto-send really starts, because the hub receives at least two messages. This drops the small status helper.

Order matters inside that test. I have to untick auto-send before hub.closeAll(), or the timer keeps firing into a closing connection while I wait for isRunning() to turn false. I also clear the style sheet before the mode-switch tail, so the theme does not leak into later tests. The window is already shown by then, so the visibility checks on serverSettings, clientSettings, clientList and subscriptionList still mean something. Giving the child() template a QWidget default lets those checks skip the type.

Fill method, fill payload and press send repeat in payloadRules, clientCallKinds and the server test, so a small local helper for that reads better. In payloadRules the onWire column only repeats the text after " -> " in the logged line. I will derive the argument from logged instead. An empty section (no send, or the invalid-hex message) means nothing is checked on the wire. For the others I compare the whole received list against a single clientInvocation, which is stricter than checking the size and then the first entry. The GB2312 row keeps its note that the wire argument is the payload read as UTF-8. The hex-with-spaces row goes, and hyphen-separated hex stays as the separator case.

For server mode, one test starts with two handshaken peers and waits until the client list shows both. A lambda finds each peer's list item by identifier. The auto-reply part stays as it is: the bad JSON reason comes first, then a valid rule that answers the first peer. A selected-only send then has to reach only the second peer. Last, I click the disconnect-selected-client button. The second peer's socket must become unconnected, and the list must shrink to one item that is still the first peer. That covers what clientListFollowsTheHub did, and it also checks that the right client is dropped.

The rest is small cleanup: sort the includes alphabetically and drop the explicit KeyboardModifiers cast in enterKey_data, since OR-ing the modifiers already gives that type. The header comment is rewritten in the new order of the tests. It names the theme-overridable sizes and auto-send explicitly, and groups the server-mode faults at the end.